When a channel row is imported from CSV, every channel whose record differs from the store is marked as fully read, even when the row only touched a main field like its title or frequency. A partly read channel then looks fully known, and its unread detail settings are treated as real. The import should set the read state the way the edit dialogs do. A changed detail setting makes the channel fully known. A changed main field, or a channel that starts to hold data, makes it at least partly known. It never lowers an existing state.

Today the row import runs each column's import into `out`. It flags the AMP-under-18MHz case and sets `MemFlag_RegistedFlag`. Then it sets `ReadState = 2` whenever `SameRecord(out, stored)` is false. The comment above that claims the row gives every setting as a full read does. That ignores that the detail columns of a partly read channel hold placeholder values. So renaming a channel in state 1 promotes it to 2, which the dialogs would not do.

I will split the columns into a detail range, from `kAttColumn` (AMP/ATT) through column 27 (T-TC Slot), and main columns outside it. Comparing the whole record afterwards can't say which group caused a difference, so I'll snapshot `FieldValues(out)` before each column's import. A successful import that changes those values sets either a detail or a main flag. Unchanged cells are already skipped, and a failed import only records the error. Then any detail change sets the state to 2. Otherwise, a main change or a channel that did not previously hold data (`!had`) raises state 0 to 1, and a channel already at 1 or 2 keeps its state.

Edge cases are a new channel given only a frequency, which should land at 1, and an already fully read channel edited in a main field, which stays at 2. A test should cover each case on one row and check that the channel counts as changed, that `MemFlag_RegistedFlag` is 1, and the resulting state. The cases are a title edit on a partly read channel (1), a detail like NR on that same channel (2), a title edit on a fully read one (2), and a fresh channel from frequency (1).